The installer's log lines and error messages are built inline, by string concatenation, in every pass: module deployment, stale init-call migration, Lua patching, dialog patching and uninstall. The same kinds of message ("[SKIP] … already …", "anchor not found", "balance check failed") are spelled out again in each place. That makes the wording hard to review, easy to let drift, and awkward to test. I want all user-facing wording kept together in one place where it can be read, changed and tested on its own. What users see in the log should stay the same.

In `deployUndoModule` the log tag is tracked in a local `string_view`. It starts as "[CREATE]" and becomes "[UPDATE]" only when an existing copy of the module differs from `moduleText`. The line is then assembled as tag, space, `kModuleLogName`, newline. The up-to-date skip line and the post-write balance error are also hand-built here, as is the long "[MIGRATE] … removing stale in-loop qorvex.init() call…" sentence in `migrateStaleInitCall`. The other passes repeat the same pattern, so the wording is spread across files.

I'm moving each message into a function in a `texts` namespace, in a new `log_texts.h`, and each call site just passes the data it has. For the module line I can drop the mutable tag and pass `existing.has_value()` instead. The up-to-date case returns early, so by the time the line is written a present file always means the outdated path, and that is exactly when the old code chose "[UPDATE]". The unreadable branch has an error value, not a file. That still maps to the create form, as the old default did. This equivalence is the thing I most need to keep.

The other passes are being folded into a shared `replaceFile` in file_ops, which handles the dry-run count, the optional balance check ("post-patch" / "post-uninstall") and the backup-and-write. I'm deliberately not routing the module through it. The module checks balance after writing, on purpose, as the comment says: a broken module is reported but the install carries on. It also chooses between `Create` and `Replace` kinds and between `backUpAndWrite` and a plain create. So only the message text moves here; the control flow stays as it is. This file now includes `log_texts.h`. It still needs `lua_balance.h` for `checkLuaBalance`.

Tests should pin the text functions against the exact strings the log shows today. That means the create and update forms of the module line, the skip line, the unbalanced-module error and the migrate line with its path and patch id. There should also be an end-to-end check that an outdated module logs the update form, an absent one the create form, and an unbalanced module is still written while an error is recorded.